When the contact editor asks to delete the shown contact, the question only ends with the name, and pressing Enter answers Yes. The prompt should read as a clear question naming the contact, like “Delete “Name”?”. Its safe answer, No, should be the default, so a stray Enter never destroys a contact.

Today the editor's delete prompt only promises that its text ends with the contact's name. Its wording is otherwise loose, and it takes the usual Yes-default confirmation. For a destructive question that is the wrong default: Enter deletes. I want the question worded as “Delete “Zoë Ångström”?”, with No as the default button. The name here has non-ASCII letters, so it also checks that the name passes through unchanged. The sibling prompts for a contact list and for a whole book are being reworded in the same style, so the editor should match them.

Rather than building a separate dialog for this case, I pass the default button through the confirm path, defaulting to Yes. The message builder should honour it only when the button set contains it. The recorded question should keep its defaultButton so tests can see it. The editor test should pin the exact text and the No default, and confirm the contact survives a No.